The CSV export writes a price such as 1.125 or -999.125 with exactly three decimals. Many spreadsheet users read "1.125" as 1125, and the importer will treat such a price as ambiguous and refuse it. The export should write these prices unambiguously, still as the same number.

Today putNumber writes the shortest digits that read back as the same double, with "." as the decimal mark. When the number has one to three integer digits and exactly three fractional digits, the result looks like a whole number with a thousands separator. The import side is being tightened so that readPrice refuses a "." price of that shape as Ambiguous, as it already does for ",". Without a change here, our own export would produce files that our import rejects.

Padding with one trailing zero fixes this. "1.2500" is the same value, still reads back exactly, and no longer matches the thousands pattern. So I append a '0' when integerDigits is at most 3 and the fractional part has exactly 3 digits. Four or more integer digits, as in 1234.125, need nothing. The sign probably goes in front separately, so -999.125 becomes -999.1250. A value below one such as 0.125 must stay as it is, because the reader never treats a leading 0 as thousands. That case is probably written by another branch, which I still need to confirm. Tests should pin down 1.25, -999.1250, 1234.125 and 0.125, and an import of "1.2500" should read as 1.25.